When the dashboard loads orders, the background worker still builds the full list of decoded order records before reducing each to the few figures the analytics need. For large replies this means a short but real peak of memory. The records should be reduced as they are decoded, so that no complete list of them ever exists, while decoding stays exactly as strict as requestSingle.

Today readFetchedOrders decodes the whole reply body into records, reads each one down to its OrderFigures, and frees the records before it returns. The header comment on loadDashboard says this too: no full list outlives the decode. It does not say that such a list never exists. The peak therefore still grows with the size of the reply. I want to decode one record at a time and read each into its figures right away, so only the figures vector and the compressed body remain. The compressed body still has to be kept, because cachedOrders builds the in-memory Orders from it only when asked.

The hard part is keeping the decoding as strict as requestSingle's. A malformed record partway through must still throw JsonError, as it does now, and not leave behind a partial list of figures. The decoding implementation and both comments need updating together. Tests should check that the figures match the old whole-list path, that errors on bad records and on a bad enclosing structure are the same, and that cachedOrders still rebuilds the same Orders.